The host interface that the spanner logic talks to is too chatty and too fine-grained. The logic formats every list line itself and pushes it through many small calls: append a source line, delete one, set the file list, delete a file line, set the total, set the disk list, set the caption. It also reads the Disk Size text, the output choices and the output directory separately, each read afresh at each use, so a command can see settings change while it is running. The logic should report what it has made, and each host should draw its lists from that. Settings should be read once, as a single snapshot, when a command starts.

The test fake host now mirrors the interface almost line for line. GetDiskSizeText, GetOutputChoices and GetOutputDirectory hand back stored fields. SourceListAppend pushes onto a vector, and SourceListDelete and FileListDelete erase from vectors by index. SetFileList, SetTotalText, SetDiskList and SetDiskGroupCaption store whatever strings the logic has already formatted. The logic therefore owns both the model and its line-by-line text mirror. Every command also re-reads the settings mid-flight. The interface is shrinking to GetSettings returning SCommandSettings, plus ShowSources, ShowSourceFiles and ShowPlan. The fake has to follow.

In the fake, I want the stored fields (diskSize text, choices, outputDirectory) to stay as they are, so existing tests can still set them the way a user types into the window. GetSettings builds SCommandSettings with ParseDiskSizeField(diskSize), exactly as the dialog does, so parse behaviour is exercised through the fake too. ShowSources rebuilds sourceList from each item's path and computes total with FormatTotalLine. ShowSourceFiles clears fileList and, for a non-null source, formats each record with FormatFileLine(record.path, record.size - kFileAllowanceBytes). A null pointer means an empty file list. ShowPlan fills diskList from DiskListLines(plan, diskBytes) and diskCaption from FormatDiskGroupCaption(plan). Because these use the shared ListLines helpers, the fake's vectors probably match what the real window would display. The includes for ScanPath, DiskSize and ListLines come along.

I'm rebuilding the lists wholesale rather than diffing them. The real dialog diffs by one line only to keep the selection; the fake has no selection, so a full rebuild is simpler and cannot drift. Tests should check that a command sees the settings snapshot taken when it starts, that the null-source case empties the file list, and that the file sizes shown have the allowance taken off.